The CSV export builds its file name stem with its own private character filter, so any other place that needs a file-name-safe string has to copy that rule. I want a single shared sanitising rule so exported file names stay consistent everywhere, while CSV stems come out exactly as they do today.

Today `csvFileStem` lowercases the product id and then walks each character. Anything outside a–z, 0–9, '-' and '_' becomes '_', using a local `isFileNameSafe` helper in the anonymous namespace. Because that rule is hidden in this file, nothing else can reuse it. I plan to move it into a public function in the shared file-path utilities next to `uniqueFilePath`, and have `csvFileStem` call it on the lowercased id.

The shared version should also keep A–Z, so callers that want to preserve case are not forced to lowercase. For CSV this changes nothing. `csvFileStem` still calls `toLower()` first, so ASCII uppercase never reaches the filter. Non-ASCII characters, lowercased or not, still fall outside the kept set and become '_'.

The header that declares the new function needs to be included here; that still needs a check. A test should pin down that `csvFileStem` maps a mixed-case id with spaces, dots and non-ASCII characters to the same stem as before. A separate test should confirm that the shared helper keeps uppercase letters.